Today a stream whose layer, version or sample rate changes part-way stops decoding at the change with QUOR_ERROR_DECODE, so the rest of the audio is lost. That happens with joined or spliced files. For callers of version 5, decoding should go on through the change, keeping the channel count the stream opened with. Callers also need a way to learn the sample rate of the samples each decode call delivers, so they can convert or refuse a new rate. Callers of earlier versions should keep the old behaviour.

Right now the decoder treats a mid-stream change of layer, version or sample rate as fatal. The existing test, ModeChangesKeepTheOpeningChannelCountAndARateChangeIsAnError, expects QUOR_ERROR_DECODE and only the samples up to the change. Channel-mode changes are already handled: output keeps the opening channel count. The rate change is the only real stopper. Once decoding continues past it, a caller that sizes output by QuorFileInfo.sampleRate would play the later part at the wrong speed. So the header needs a new call, Quor_GetDeliveredRate. It reports the rate of what the last Quor_Decode delivered, and it holds QuorFileInfo.sampleRate until a stream of another rate follows. I also document that every Quor_Decode delivers samples of one rate, so one query per call is enough.

The behaviour has to stay behind the version passed to Quor_Create. The constructor only lets the scanner accept a stream change when the version is 5 or higher, so version-4 callers still get QUOR_ERROR_DECODE. I'm folding this into the version 5 text of the header comment, since QUOR_VERSION stays 5. Concealed frames also carry the current header's rate. Frames that decode to zero samples now count as failures.

The command-line output writer can't change rate mid-file. It should query the delivered rate after each non-empty decode and stop with a clear message giving the time of the change. For tests, version 4 must still end with QUOR_ERROR_DECODE and the same sample count. Version 5 must reach QUOR_END with every frame's samples, and the mono frames before the change must keep their duplicated channel values.